Test runs must never read or write the user's own settings. Today only autosaves and the recent-lessons list are kept in a folder of the run. Now that file dialogs start in the lesson folder from the school settings, a test could pick up a real user's settings or write into them. Everything user-side belongs to the run.

Today this test entry point makes a QTemporaryDir and points XDG_STATE_HOME at it. That moves autosaves and the recent-lessons list into a folder of this run, but nothing else. DialogFolder now asks tSchoolSettings::Load() for a LessonFolder and creates it with mkpath. So a test that opens a dialog would read the developer's real school or user settings, and might make a folder in their home. The second test entry point has the same two lines. Copying another qputenv for the config location into both mains would duplicate the setup and could drift. I would rather put every user-side folder behind one shared helper, rovelin_test::tUserFolders, that both mains hold for the whole run. Its lifetime has to cover RUN_ALL_TESTS, and it is made before InitGoogleTest, as the temporary dir was.

I still need to check which variables tSchoolSettings reads, probably a config location and possibly a system-wide one for the school's settings. The helper must redirect both, so no real school settings leak in. In the other entry point, the second-start helper runs before the folders are set up, so it keeps sharing the calling test's folders. A test should pin down that DialogFolder, with no folder remembered, returns a path under the run's folders and never under the real home or documents folder.